The engine's growable list only accepts trivially copyable items and moves them around as raw bytes. We now want lists of rectangles whose Right and Bottom properties are bound to the rectangle itself. A byte copy of such a rectangle keeps properties that point at the item it was copied from, so after an add, insert, move, sort or reallocation an item in the list can end up reading or writing some other rectangle, or one that no longer exists. Such items should work in the list as independent values. Plain items should keep their current behaviour and speed.

Today the list refuses any T that is not trivially copyable through a static_assert, and every operation treats items as bytes. Add and Insert memcpy the item into place. Exchange and Move shuffle it through a byte buffer. OpenGap and RemoveEntry memmove ranges. Resize calls realloc. Find uses memcmp. Sort hands the raw array to HeapSort with sizeof(T). SetCount zero-fills new slots. None of this runs a constructor, an assignment or a destructor. That is correct for pointers and numbers, but it breaks a rectangle whose property bindings hold its own address. Every byte copy leaves those bindings aimed at the source, and realloc can move the whole block without telling anything inside it.

I want to keep the byte path exactly as it is for plain types, so I'll branch at compile time on std::is_trivially_copyable_v<T>. The static_assert should then accept either plain types or types that can be copy-constructed and copy-assigned. On the value path, Add constructs the item in place from the argument. Insert assigns over a slot. Exchange and Move use a temporary copy plus assignment. Find uses == instead of memcmp. Clear and the shrinking branch of SetCount must now destroy items before the memory goes, so I need a small helper that runs destructors over a range and does nothing for plain items.

Resize is the main trap. I can't keep realloc for value items, because it moves bytes behind the items' backs. Instead I'll malloc a fresh block, copy-construct the first count items into it, destroy the old ones and free the old block. Resize must therefore only ever see initialised items below count. That is why SetCount now destroys and lowers count before shrinking. OpenGap copy-constructs a new last slot from the current last item, then shifts the rest up by assignment, so the slot at index still holds a live value for Insert to assign over. RemoveEntry shifts down by assignment and destroys the final item before decrementing count.

For sorting I could give HeapSort a way to swap whole values, but it works on an element size and untyped pointers, and plain lists depend on it as it is. I'd rather sort an array of item addresses with a comparator that dereferences them, then copy-construct the items into a new block in that order and replace the old one. If either allocation fails, the sort does nothing. The compare binding is stored as before, and a list of fewer than two items is left alone.

Other callers need a look. A derived object list reaches into Resize, count and items directly, and a new bulk append there memcpys pointers into the grown array. Pointers are plain items, so that path still goes through realloc, but I should check that nothing there relies on the old shrink order in SetCount. The header comment should say that self-binding items are copied, assigned and destroyed in place and compared with ==. The comment on SetCount should note that new value items are default-constructed rather than zeroed.

The test should build rectangles from a temporary source that then goes out of scope, and push them through Insert, Move, Exchange, Delete and Sort. Afterwards every item must report its own Right as Left plus Width, and setting Bottom must move only that rectangle's Top. Find should match by value and miss a rectangle whose Top differs. Growing with SetCount must give default rectangles whose bindings work. Shrinking must keep the leading items intact.